Every pin lookup into the EAGLE pin-to-pad map builds a temporary std::string from a string_view just to search the map, once per pin in both the symbol text writer and the SVG preview renderer. The map should be searchable by string_view directly, so lookups stop allocating and pad assignments come back in a fixed order.

Today connect_map walks the connect elements, reads each element's pin and pad attributes as string_views, and returns them in a std::unordered_map keyed by std::string. Both symbol_text and render_symbol_svg hold the pin name as a string_view, so pads.find(std::string(*pin_name)) allocates a string for each pin. Heterogeneous lookup on unordered_map needs a transparent hash as well as a transparent key_equal, plus library support that may be missing. A std::map with std::less<> only needs the transparent comparator, and it also gives sorted, repeatable iteration.

The return type changes in this file, and its declaration in the header probably has to match. Both callers have to move to the new type, drop the std::string wrapping in find, and swap the unordered_map include for map. For a test: a pin present in a connect element should get its pad label, and an absent pin should fall back to its own name. Behaviour should stay the same apart from iteration order.